When a result name is a symbolic link, the message about why it cannot be written is often wrong. A link to a folder, or a link that points into a folder that does not exist, is reported as if a file were sitting there that cannot be written. Yet the writers follow links and put the file where the link leads. The message should judge the name by the link's destination and name that destination beside it. A loop of links should still be reported as a file that stays. Writing through such a link must change nothing on disk.

WriteTargetOf looks at the name with fs::symlink_status(path) and takes the parent folder from path itself. For a link, that status is "symlink", which exists and is not a directory, so every link falls into FileThere and gets kCannotWriteText. TextWriter::open, however, follows links through its private FollowLinks helper and writes to the target. So the message describes a different place than the one the writer uses. A link to a folder should read as "folder holds the name". A dangling link into a missing folder should read as "no folder". A dangling link into an existing folder should read as "cannot make". Only a link to a file, or a loop of links, keeps the "cannot write" text.

I would rather not write a second link walker next to the writer's, because then the two could disagree. Instead I make FollowLinks public as LinkedFile, returning a string, and declare it in the header with its bound of at most 40 steps. WriteTargetOf then uses its result both for the status and for the parent folder. On a loop the walk stops on a link. symlink_status of that link still exists, so the loop stays FileThere, which is right. For the note I add a small helper. It returns nothing when the name is not a link, or when the followed file is still a link (the loop case). Otherwise it gives "（target へのリンク）" with the target lexically normalised. CannotWriteMessage and StartFolderWriteMessage append it.

The test builds one link of each kind: a direct link to a folder, a chain through that link, a dangling link into a missing folder, a dangling link in the current folder, a link to a file, and a loop. Each message must match exactly. The chain must show the final folder, not the middle link, and the loop must have no note. VectorFileWrite through the folder link and the dangling link should return the same message and leave the link as a link. The folder behind the link should stay empty, and the missing folder should not be created.